The screen formula tests have drifted from their purpose. Besides checking that masks read at run time agree with the fixed 555 layout and that the eight-pixel forms match the literal ones for every input, they carry a table of hand-picked pixel results and a separate test of the keyed copy loop. The draw tests already check those behaviours through the screen's public drawing calls. This file should be trimmed back to those two proofs, with its header and test names describing what it now covers. Each behaviour should then be pinned in one place.

The test that is now named ChosenPixels does two unrelated jobs. First it runs a table of eight literal cases: blend at alpha 0, 1 and 256, three FactorsOf results, and a wrapping add where red and blue lose their carries. Then it loops over a grid of source and destination values and asserts that Blend and Scale through FmtAny, built from QxPixelFormat::Rgb555(), agree with the fixed-layout f. The name only describes the first job, and the second carries a "runtime masks" message to make up for it. KeyedLoopSkipsZeroSourceInChunksAndTails drives RunSrcDst with OpCopy over 19 pixels, so that one chunk is all zero and the tail is three pixels.

Those chosen results sit at the wrong level. The wrapping brighten is now checked through DrawSurfaceBrightened, where red 31 plus 1 wraps and zeros stay out when keyed. Keyed copies that skip zero are checked in the draw tests, and blended tiles at alpha 128 and 65535 are checked there too. The exhaustive VectorFormsEqualLiteralForEveryInput test probably already pins the formulas more thoroughly than a few picked points. I still need to confirm that each removed literal case has a counterpart, especially the rounding-down step at alpha 1 and the FactorsOf rounding. If any has none, it belongs in the draw tests, not back here. Keeping two copies means two places to update whenever a formula's rounding is settled.

I could keep the table and only rename the test, but that leaves the mixing in place. It is cleaner to let this test do only the mask comparison and call it RuntimeMasksMatchTheFixedLayout. The name then explains each assertion, so the streamed message on the Blend assertion can go. The grid and its strides stay as they are, as do the Blend alpha of 77 and the Scale arguments of 13, 200 and 255. The keyed-loop test can go as well, although the brightened and colour-mapped draws use a 16-pixel surface. That covers two full chunks, not a ragged tail, so I should check whether a draw test still reaches the tail path. If none does, a width that is not a multiple of eight is needed somewhere.

The file's opening comment should say "masks read at run time" rather than "chosen pixels". After this, the file asserts only two things, mask agreement and vector-versus-literal equality, and a failure in either points straight at the formula layer and not at drawing.